The 用户管理 dialog is not covered by the whole-text checks. Nothing confirms that its buttons, such as 新建(N), show their labels in full at the dialog's default size. A clipped label makes the dialog hard to use, so this needs a regression guard.

The whole-text test class already walks a number of screens: the agent list, the letter editor and the chart. For each one it builds the screen under the program's skin. The skin is Fusion with the style sheet and 宋体 at 12 pixels. It then shows the screen at its default size, checks that it fits the screen, keeps a screenshot and asks TextFit::cutTexts for any text that is cut. The user management dialog, TFrmUserMg, has no such case, so a cut button label there goes unnoticed.

I'll add one slot that follows the same pattern. It sets up a fresh TestEnv, logs in as 管理员 with all rights so the dialog opens fully, and builds the dialog from env.ctx(). It shows the dialog at its default size, verifies that it fits, keeps a shot named "user-management", and expects cutTexts to come back empty, listing every offending text if it does not. The new slot needs to be declared and admin/UserMg.h included. If the check fails, the layout fix belongs in the dialog itself and still needs a look.